The test suites each carry their own small file helpers. The FITS tests have their own byte read and write functions. The core tests build their own temporary folder from the process id and delete it by hand at the end of each test, so a failing test can leave debris behind. I want the suites to share one temporary-folder and file read/write facility so the tests stay consistent, clean up reliably, and stop duplicating code.

Right now the FITS helper header defines writeBytes and readBytes with ofstream and istreambuf_iterator, and it aliases TempDir from qtest. The FITS writer and reader tests call fitstest::readBytes and fitstest::writeBytes. The AtomicFile tests have their own tempDir(), which names a folder after getpid, and their own slurp(). Those tests end with fs::remove_all. That cleanup is skipped whenever an ASSERT returns early, and because the folder name depends only on the pid, two tests in one process share the same folder. Both AtomicFile tests count directory entries and expect exactly one, so leftovers from one test could break the other.

I'm moving everything onto the shared testkit helpers: testkit::TempDir, readFile and writeFile, which probably live in support/temp_dir.h. The FITS header keeps its TempDir name as an alias of quillon::testkit::TempDir, so existing fitstest::TempDir users don't change. The byte helpers go away, and their call sites in the writer and reader tests switch to testkit::readFile and testkit::writeFile. I also drop the includes that are no longer needed, such as unistd.h and fstream-related ones in the helper header, though fstream stays in the core tests. The AtomicFile tests take dir from tmp.path() and rely on the destructor for cleanup. I still need to check that readFile accepts both std::string and fs::path arguments, and that writeFile writes in binary mode, because the writer test compares exact byte sizes. The existing assertions stay as they are and keep pinning the behaviour down: exact contents, padded sizes, and a single directory entry.